After adding, deleting or pasting clubs, or undoing or redoing those edits, the club list should end up showing the right row. That means the first pasted or restored club, or the nearest club after a deletion. It should be made active or only scrolled into view, as each edit calls for. This must happen only once the whole undo step is finished and the head window has the list as it now stands. Edits that ask for nothing should leave the view where it is.

Today each list edit command (AddClub, DeleteClubs, AppendClubs) holds a ListEditTarget, which frmMain implements privately. Right after changing the ClubTable, the command calls ShowListAt(row, activate) itself, working out the row with expressions such as std::min(m_slots.front(), HighestIndex()). This ties the undo commands to the window. It also makes them guess rows the table already announces. And it positions the view partway through a step, which can be before the head window has caught up or before the last run of rows of a multi-run edit has arrived. I want the commands to state only their intent (Activate or Show) and leave the row to the table's own signals. So the table keeps an optional wish that the command sets before it acts. The window takes that wish when QUndoStack::indexChanged fires.

In this file that means a RowFocus enum, an optional member, and SetRowFocus, RowFocusWished and TakeRowFocus. TakeRowFocus clears the wish, so it cannot leak into an unrelated later edit. In frmMain, rowsInserted and rowsRemoved record the nearest edited row. A removal announced as a model reset names no row, so the lowest selected slot stands in, and only when a wish is pending. Tests should pin down several cases. Add and undo-add only show the last row. Delete activates the nearest remaining club, including deleting every club. Paste activates the first pasted club, and undoing it only shows. A reset with no wish keeps its place.